In the orders list, tapping a row's view-detail button does nothing useful, because the order's detail screen never opens. Tapping it should push the detail screen for that row's order, so the detail request goes out with the order's id and users can see the full order.

Today tableViewDidActionRow looks up the order for the tapped row and reads its orderId, defaulting to an empty string. It then grabs the navigation controller and only checks for kCommentAction, which either opens online payment or the comment page depending on stateCode. There is no branch for kViewDetailAction, so the detail tap falls through. I add an early branch before the comment check: create the detail controller, pass it the orderId, push it if a navigation controller exists, then return. Returning early keeps the payment and comment logic untouched and avoids mixing paths. Passing the id rather than the whole order model lets the detail screen fetch fresh data itself.

This needs the detail controller's header included here. The test should tap the action button on the second row, check that the top view controller is the detail screen with orderId "8", and check that the order detail endpoint is called exactly once with id=8.